When the engine answers a server restart or stop with a warning or a refusal, the Status page can end up wrong. It may still show the old running state with buttons greyed out, or it may simply re-enable Stop and Restart. Yet the engine may have acted anyway. After such an answer, the page should show the server's real state, as a refresh would.

Today confirmAndRestart disables the server buttons and sends the restart through send(). It returns Failed whenever that call is false. A warning the client already showed is treated as a plain failure, so restartClicked returns and the buttons stay disabled. stopClicked handles anything but Change::Done by re-enabling Stop and Restart, including Refused, which covers a warning. That is wrong when the engine did stop the server but could not save it. In both cases what runs is unknown, so the fix is to read the status back. I'll pull the status exchange out of refresh into readStatus(quiet), which returns whether it worked. A helper, showEngineState, calls it and, if the read fails and the page still exists (checked with a QPointer), gives every button back.

For restart I need to tell a warning apart from a real failure, so sendOnce moves from private to protected, and I add a Warned outcome that restartClicked treats like Failed. The status label and button states after a warned stop or restart are worth pinning down. The test driver gains "server" and "state" commands so I can check exactly that.